Port enumeration still calls the device link's C functions directly, so listing COM ports, USB devices and LAN readers, pinging LAN devices, and checking driver state always reach the real hardware library. Because of this the port-selection logic cannot be tested against a fake reader. Enumeration should go through the same reader-link abstraction that the rest of the connection code uses, so tests can supply ports, devices and driver state.

Right now DeviceLinkPortEnumerator::list switches on PortKind and calls QnListComPorts, QnListUsbDevices or QnSearchLanReaders into a fixed-size buffer. It treats a result of zero or less as nothing found. ping, devicesWithoutDriver and cdcDriverInstalled call QnPingLanDevice, QnFindUsbDevicesWithoutDriver and QnIsCdcDriverInstalled. The file includes qnlink.h only for these calls. The port dialog's USB mode switch bypasses the abstraction in the same way. I want the enumerator to call a ReaderLink held in link_, whose interface gets listComPorts, listUsbDevices, searchLanReaders, pingLanDevice, findUsbDevicesWithoutDriver and isCdcDriverInstalled. After that the include can go. The comparisons stay as they are: ping is true only when the result is 1, the CDC check is the same, and list keeps its check that the used count is positive. Routing through the interface, rather than adding another seam just for enumeration, keeps one fakeable point for everything that touches the device link.

Alongside this change, ReaderLink and the real link implementation need the new methods, and the enumerator needs a link_ member supplied through its constructor. The fake link then fills the buffer the way the library does: each name with its NUL, then an empty name, leaving out names that do not fit. The callers that build the enumerator probably need adjusting. Tests should check that the lists come from the fake and that an overfull buffer drops whole names. They should also check that ping is true only for listed answers and that the driver count and CDC flag pass through unchanged.